The dialog's radio search and its port creation always open a serial COM port. A port name that names a network address therefore never reaches the network port in the GUI, though the command line handles it. Opening should follow the port name, the same way everywhere. The search results also need to keep working now that scan results record the speed a radio answered at.

Today MakeSystemServices hands out a createPort callback that takes no argument and always wraps a fresh CComPort in the trace. Nothing about the chosen port can pick the kind of device. The CLI's RunRadioOperation used to choose a CComPort or a CNetworkPort itself, while the scanner always used a CComPort. They are moving to a shared CreatePort(portName) in port/port_factory.h, so the dialog services should use it too. The callback then takes the port name and traces whatever CreatePort returns. This needs every caller of createPort, and the DialogServices declaration, probably in the header, to pass the name. I'd rather not copy the ParseNetworkPortName branch into this file, because then the GUI would drift from the CLI again.

The scan result type is also changing. ScannedRadio with speed becomes RadioOutcome with an optional answeredAt. FindRadiosOnPorts therefore has to read answeredAt.value_or(0) in place of radio.speed, matching the scan report. A radio only lands in result.radios after it answers, so the 0 should never appear in practice. A test should check that a network-style name reaches the network port through createPort, and that found radios carry the speed that answered.